The skin button and the skin speed button each carry their own copy of the same face logic. Both keep glyph, image list and images-menu properties, skin-size and font-colour rules, the lookup of the button definition, the morph fade counter, the frame animation stepping, font selection and caption/picture drawing. The menu speed button adds more near-copies of marker and part drawing. A fix made in one class is easily missed in the other. I want this shared behaviour kept in one place, so both buttons draw and behave exactly as they do today and keep the same public properties.

Today TvxSkinSpeedButton derives from TvxGraphicSkinCustomControl and, as a protected base, from TvxButtonSkinValues. It implements its own setters for ImageList, ImageIndex, UseSkinSize, UseSkinFontColor, Glyph, NumGlyphs, Margin, Spacing, Layout and the images-menu links. Its Notification clears the image list and images menu. It holds a morphStep_ counter stepped against kMorphSteps, and animFrame_/animForward_ are stepped by hand in TimerTick. ResolveSkinDef does the dynamic_cast to TvxDataSkinButtonControl, CopyButtonValues, the skin-mask rule and the animation-frame override. SetFaceFont and DrawContent pick the font colour and choose between the images-menu selection, the tool bar lists, the image list and the glyph cell. TvxSkinButton repeats almost all of this. That duplication is the whole problem.

I plan to move it into a class template, TvxButtonFaceCore, parameterised by the control base. The speed button then becomes TvxButtonFaceCore<TvxGraphicSkinCustomControl>, and TvxSkinButton probably uses the windowed base. I choose a template over another mixin struct like TvxButtonSkinValues because the shared code needs Invalidate, Definition, SetDefIndex, geo_ and the Notification chain. A plain value struct cannot reach those, and a single common base would not fit, since the two buttons derive from different control kinds.

The speed button keeps only what is its own. ResolveSkinDef calls ResolveButtonDef, passing whether the animation timer runs, and still derives menumarkerflatrect itself. The morph counter becomes a morph_ object with Set, Between, AtHot and Tick. TimerTick calls StopFade when Tick reports the fade is done, and StopAnim when AnimStep reports the strip is done. DrawButtonFace becomes DrawFaceBackground feeding DrawFaceText, and DrawDefaultImage uses DrawPlainContent. The tool bar lists become a hook, OuterImages. It returns DisabledImages for a disabled button with enabledLook forced true, then HotImages when active or down, else Images, in the same order as the old branch. For the menu speed button, the marker, part, tool-face and tracked-press drawing collapse into DrawMenuMarker with MenuMarkerRect, DrawStatePart, DrawToolFace, TrackedLook and DrawPressedTrackPart.

The edge cases are where behaviour could drift. The old tick clamped the step and stopped the fade once it reached either end. Tick must do the same, including the case where the mouse leaves mid-fade. The old forward animation incremented while the frame was at most framecount, invalidated, and stopped once past it. The backward run decremented down to zero. AnimStep must keep the invalidation and these bounds. OuterImages is only consulted for a button without a glyph, and the index range check must stay in the caller. The base must now clear the images menu's ChangeNotify on destruction and handle opRemove for the list and menu, since I drop those from the speed button. That still needs a look in the base. Loaded keeps calling TvxGraphicSkinCustomControl::Loaded directly, so the template must not add its own Loaded in between, or I route through it.

Other pieces follow. The header sheds its property declarations, OnPaint, kMorphSteps, MorphStep, MorphFactor, AnimFrame and AnimationFrame. So I need to check callers, probably including the tool bar, for any direct use of MorphStep or AnimFrame. The public property names must still resolve through the base so forms keep loading. TvxSkinButton gets the same treatment, and CopyButtonValues and AnimationFrameRect move with the values.

Tests should pin down several things. The face colour stays the same for disabled, hot, down and non-skin-colour buttons. The tool bar disabled list draws with the enabled look. The glyph cell choice with one to four glyphs stays the same. The morph ends at hot or normal and stops its timer. The frame animation ends exactly at framecount and at zero. Making a button transparent or disabled resets the morph to normal.